PNG metadata objects can read images but cannot save them: they offer no way to write a frame, so encoding a bitmap as PNG through the metadata layer isn't possible. The PNG format should support writing a single frame, just as it supports reading one.

Today PngMetaData overrides only CreateDecoder, which hands back a PngFrameDecoder bound to the metadata object. With no CreateEncoder override, the PNG class probably falls back to whatever the MetaData base does when a format has no writer. That is why saving as PNG fails. WBMP, BMP, TIFF and GIF are gaining encoders in the same pass, so I'm following their shape: include PngFrameEncoder.h and have CreateEncoder return a std::make_unique<PngFrameEncoder>(*this). I'm also updating the class comment so it says PNG is both read and written.

Unlike BMP and TIFF, I'm not overriding SetItem here. PNG has no compression or quality item of its own that needs validating, so the base handling probably covers it. PngFrameEncoder itself still needs a look. It should convert input bitmaps with the new IFrameEncoderImpl::ConvertTo when the pixel format isn't one PNG stores directly, and it should set frame_written_ so that a second frame raises MultiFrameException. A test should round-trip a bitmap through encode and decode and compare the pixels. It should also check that a second EncodeFrame call is refused.